A convolution whose response has no channels or no frames is meant to be rejected by callers. When one slips through anyway, it currently breaks: the code indexes channel 0 of a channel-less buffer, or reads one tap that is not there. Such a response should simply produce silence on every input channel, for any block lengths.

Today the PartitionedConvolver constructor forces length to at least one with std::max, so an empty response still reads response[0] into headTapsReversed. QorIPPConvolve also calls response.channel(0) unconditionally, which fails on a Buffer with no channels. I could keep the minimum of one tap and feed a zero in from the caller, but that fakes a response. I would rather let length be zero and have the convolver handle it directly, so the header can say "none gives silence".

So I drop the forced minimum. headTaps becomes length clamped to the range 0 to baseHop. Each stage's taps is clamped so that length minus level.firstTap never goes negative, because a level can start past the end of the response. I still need to check that a stage given zero taps, and possibly a null base pointer plus offset, behaves properly, and that the partition layout copes with length zero. In QorIPPConvolve I pass a null pointer and length zero when the buffer has no channel. The doc comments change to match. A test should render noise through both a default Buffer and a one-channel, zero-frame Buffer, with random block lengths, and expect exact zeros.